When a long code picture is previewed, it is shrunk to fit the view, so the lines get squeezed into an unreadable smudge. The preview should stay legible in that case: show the top of the picture at a readable size, so the view can scroll through it, and look sharp on high-DPI screens.

Right now previewImage takes one shrink factor: the smallest of 1.0, the width ratio and the height ratio. It scales the picture by that factor and bounds the result to maxPixels. For a tall picture the height ratio wins, so lines end up far fewer than a handful of points apart. The returned image also carries no device pixel ratio, so the view can't tell how many pixels make a point. I'll add a readableLineHeight threshold in points and compare shrink against readableLineHeight / lineHeight, capped at 1.0. Below that threshold I'll switch to a top crop instead of clamping the whole picture.

In crop mode the shrink becomes the larger of the readable factor and the width fit, still never above 1.0. The width is capped at four view widths, and the height is limited to about eight views' worth of pixel area, but never more than full.height(). That keeps memory bounded for huge files. I'll also set the image's device pixel ratio to scale(), and callers probably need a look so they honor it and scroll. Tests should pin down three things: small pictures still fit whole, tall pictures keep readable line spacing with a bounded height, and the device pixel ratio is set.